LowContrast decides in two separate places whether a widget is judged with the Active or Inactive palette. One copy sits inside the per-widget check and another is used by the loops that work out the background. These should stay as one shared rule so foreground and background colours are always taken from the same palette group.

Right now the check lambda computes its own QPalette::ColorGroup from w->isActiveWindow() and reads the foreground colour with it. A few lines later, a separate group lambda with the same ternary is declared. The loops over labels and other children probably call it to pick the background, for example through Behind. The two copies agree today. But if someone changes one, for instance to handle disabled or other groups, the foreground and background could come from different groups. The contrast figure would then be quietly wrong.

I will move the group lambda above check, capture it by reference, and call group(w) where the inline ternary was. Capturing by reference is fine because both lambdas are locals in the same scope and check never outlives group. Behaviour should not change: visibility and enabled filtering, the 3.0 threshold and the message format all stay as they are. A test should pin that an active and an inactive window still report the same faint entries as before, with identical colour names and contrast values.